The Python binding's `with_masses` and the command-line table loading each build the list of user masses on their own: first the mass file, then each assignment. The two copies can drift apart in ordering or error messages. Both front ends should take user masses through one shared path, so that they behave the same way.

Right now the binding's `with_masses` calls `load_mass_file` when `file` is given. It then turns each `masses` item into a text assignment and passes it straight to `parse_user_mass` with the source "masses". `TableOption::load` does the same steps with `mass_file` and the `--mass` strings. The file-then-assignments order, which decides which mass applies when a nuclide appears twice, is written out twice. I plan to add one library function in the user-mass code that takes a mass file path (empty means none), a span of assignment strings and a source name, and returns the combined list. Both callers will then call it.

In the binding I collect the formatted texts into a vector and run the whole gathering once. I keep the GIL until it finishes, since it can raise errors that become Python exceptions. The `os.fspath` conversion stays as it is, and so do the early return when both arguments are None and the mapping type check. A test should confirm that assignments still override file entries and that a bad entry still names "masses" or "--mass" in its error.